The pitch graph repaints at the frame rate, and every repaint currently redraws the whole widget: background, semitone rows, note names, the antialiased sung line with its end dot, and the deviation readout. Stroking the sung line alone is costly, so the graph uses far more CPU than it should for a picture that barely changes from one frame to the next. It should look the same, with a smooth two-pixel line, a dot at the newest frame, and leaps and gaps left unjoined. Each frame should cost only what actually changed, so the graph stays cheap.

Today `paintEvent` opens a QPainter on the widget and rebuilds everything. It fills the background, runs `paintRows` and `paintNames` over every visible semitone, then `paintSungLine`. That function clips to the plot, turns on antialiasing and builds runs of points in `linePoints_`. It breaks a run at a gap or a jump larger than `kLeapSemitones`, draws each run as a round-capped polyline of `kSungLineWidth`, and finishes with an ellipse at the latest frame. `paintDeviation` then draws the name and cents text, re-preparing the static texts only when the shown deviation changes. Almost none of this changes between frames except the line, yet all of it is paid for every frame, and the stroked path is the most expensive part.

My plan is to keep two images the size of the widget. `grid_` holds everything except the sung line and the deviation readout. `picture_` is what gets blitted to the widget, and `paintEvent` only copies `event->rect()` out of it. The grid is redrawn only when the size changes, when the layout's range differs from `gridRange_`, or when the marks differ from `gridMarks_`. That needs `GraphMarks` to gain a defaulted `operator==`. `gridRange_` is an optional, so the first frame and any resize force a redraw. A redraw also copies the whole grid into the picture and forgets the previous trace and deviation.

I could keep the painter for the line and just draw it over a cached grid, but the stroke is the cost I want gone. It would also leave no cheap way to know which pixels to take back out next frame. So the line becomes a list of column spans from `traceSpansOf` in the layout code. Each span is one column with a fractional top and bottom, so I can both paint it and erase it exactly. Painting writes pixels straight into the picture: interior rows get the solid colour, and the two end rows are blended by their coverage. Erasing copies those same span pixels back from the grid before the new line goes down. The spans are clipped to the plot columns and to rows 0 through height, so the raw pointer writes need no further bounds checks. `trace_` is sized once per resize with `traceCapacityFor(width())`, which is more than the plot width needs, and the writer stops when the buffer is full. The leap threshold, line width and dot radius move to the layout header, since the rasteriser there owns them now.

The deviation strip right of the plot changes far less often. `paintDeviation` returns early when the shown value equals `deviationShown_` and is present. Otherwise it restores that strip from the grid, updates `deviationShown_`, and if there is something to show, re-prepares the texts and paints them into the picture with a QPainter. For the row and border lines I switch from `drawLine` to one-pixel `fillRect`s, which should give hard pixel rows on the image whatever the pen does.

Some edge cases need care. A zero-sized widget gives a null image, so `updatePicture` returns before touching pixels. A plot with no width still gets its grid and background painted, but no line or deviation. The dot is written with merging turned off, so its spans overlap the line's last columns and blend on top of them. Erasing covers both either way. Blending at the end rows reads the pixel already in the picture, and after restoration that pixel is the grid's.

Tests belong on `traceSpansOf`, since it is pure. A held note should give a band exactly from y−1 to y+1 in every plot column, followed by dot spans clipped at the plot's edge. I also want to pin down that gaps and leaps beyond `kLeapSemitones` are not joined, that spans never leave the plot columns or the 0..height rows, and that the count never exceeds the capacity. `GraphMarks` equality is worth a small check too, because the grid cache depends on it.